Zone and zone-tree operations live in the GUI wiring, so the runtime cannot run them on its own, and each GUI wiring reports caption changes separately. The runtime should own these operations, and the window caption should still update whenever a zone is renamed or switched.

Right now GuiRunner::Start subscribes RefreshCaption to two places: roomEdit_->CaptionChanged and zoneTree_->CaptionChanged. That means whichever wiring changes the zone has to carry its own caption hook. The runtime now builds ZoneOperations and ZoneTreeOperations in OpenStartWorld. They share one set of hooks, and the caption hook forwards to runtime_.ZoneCaptionChanged. So the GUI needs only one subscription, on the runtime, set before the wirings are made. The two per-wiring assignments should go, because keeping them would probably fire the refresh twice or leave dead hooks. The wirings' CaptionChanged members still need a look, to see whether anything else sets them.

Since the callback now lives on the runtime, it could fire when no form exists, so RefreshCaption has to return early if form_ is null. The runtime's hook already checks that ZoneCaptionChanged is set before calling it. A test should rename or switch a zone through runtime_.Zones() or runtime_.ZoneTree() and check that the caption updates exactly once. It should also check that a caption change arriving with no form does not crash.